When the disk fills while a PDF report is being saved over an existing one, the failure has to be handled properly. Today a small document's failure only surfaces when the last buffered bytes go out, so it is easy to miss. The old PDF must keep its bytes, no stray temporary file may remain, and the error must name the PDF file and give the system's reason.

clsPDFcreator writes through a QSaveFile today, and WriteLine treats a short byte count from write as the failure. For a small document that check probably never fires. The bytes sit in a buffer, and the real error comes only when they are flushed at close, so what ClosePDFFile reports in that case is the case to pin down. I am moving the creator onto the project's shared whole-file writer in platform/FileWriter.h, the same one the data and web-page writers use. That gives one tested behaviour for full disks, with the old file kept, the temporary removed and the system's reason returned, instead of a second hand-rolled QSaveFile path. WriteLine then checks the writer's boolean result rather than comparing sizes. The error from close has to keep the form "The PDF file \"path\" cannot be saved:" followed by the reason.

For the test I use RunLimitedChild with a file size limit, which stands in for a full disk without touching the test runner itself. The child opens the PDF, writes one empty page and closes it. It returns either the error string or a "<reported success>" sentinel, so a false success shows up as a plain mismatch. The test checks the exact message against FileTooLargeText(), checks that report.pdf still reads "previous report", and checks that report.pdf is the only non-hidden file left in the directory.